The unattended batch capture is too slow for long lists of pages. It works one page at a time in a single browser view and only checks once a second whether a page is ready. A rerun captures again every page that a previous run already got. Nothing writes down per page what happened, and the run cannot be ended early and cleanly. I want several browser windows capturing in parallel, sharing one login profile. Readiness should be noticed as soon as the page actually changes. Pages already captured should be skipped, and finished pages should optionally be archived and reported. Interrupting the run should stop it tidily with a chosen exit status. The summary should also give pages per minute.

Today BatchCollector is itself the MessageBoxHost and owns exactly one BrowserHost, one settings panel, one busy flag and one ConsoleProgress. It walks the address list with index_ and a generation_ counter, which lets it ignore stale timers. The completion handler only sets loaded_, and Poll runs every kPollMs, a full second. The hosting code must call OnCaptureStarted and OnWorkerEnded, so the collector never starts the worker itself. Outcome is a public nested struct, and the exit status is 0 only when every page was captured with no failed item. All of this assumes one page in flight, so it cannot use more than one view.

The per-page state has to become per-view state. I'll move it into a nested Lane class that derives from MessageBoxHost and owns its own navigation handler, response handler, generation, loaded flag and progress sink. A command in a lane then prints lines with that lane's address, and Messages(lane) hands the right host to the commands. The ports split the same way. CollectLanePorts holds what belongs to one view: the browser, an optional ResponseObserver, the panel, the two commands and the busy flag. BatchCollectorPorts keeps schedule, print and finish, and gains now and startWorker. Once the collector starts workers through startWorker, the two hooks collapse into StartCapture(lane, job). That is the only way it can learn which lane a job belongs to and which folder the job writes into.

A second polling loop per lane would be simpler, but it stays slow. The lane already hears when a load completes, when a response arrives and when the observer injects a data answer, so the check runs on those events. A 500 ms timer remains only as a fallback for pages that change without any of them. The product command's busy-flag watch stays as a fallback too.

Parallel lanes create a few new problems. Two pages can resolve to the same folder, so Admit and busyFolders_ hold a later capture until FolderFreed releases the folder. A window can be closed mid-run. LaneGone must then refuse that lane's page in progress, unless its download is already running, in which case it ends on its own. Stop(status) must be idempotent. Downloads stop after their current item, pages not yet captured are neither archived nor reported, and finish is only called once FinishIfIdle sees nothing running. If the archive or report cannot be written, recordFailed_ should probably make the run fail. Skipped pages count as done, so the exit rule becomes "every page is done".

Elsewhere, PageOutcome moves into its own header because the report and archive need it. The unattended runner has to create one window per lane that reuses the first window's web context, wire startWorker to a real thread, and map SIGINT/SIGTERM to Stop. The product command in the GTK capture component must call StartCapture instead of launching the worker itself, and that still needs a look.

The tests should use the virtual clock through now. They should pin down several things: two lanes capture two pages concurrently; two pages into the same folder never overlap; readiness is picked up on a response or an injected answer, not only on the fallback timer; archived addresses and product ids are skipped and counted as done; Stop mid-run finishes with the given status only after downloads end, and records nothing for uncaptured pages; and a lane that is gone takes no more addresses. The summary lines should also be checked for the pages-per-minute figure.